The panels ignore alarm rules. Today `--alarms FILE` is refused unless it comes with the watch or run command, so anyone using the panels gets only the fixed behaviour: a notice when the controller's alarm outputs turn on and when it goes silent. The panels should apply the same rules as the commands, taken from the named file or else alarms.conf. If a file is refused, the operator should be told why and get the built-in rules instead.

Today runProgram passes only the screenshot folder to beginStartUp. The option parser rejects --alarms without a command, because the panels would otherwise skip the file without a word. The notices object is being moved onto the alarm engine, and it now has a loadRules call that returns the reason a file was refused, or an empty string. So the panels need the file name passed in, and the parser check should go. The usage text should say the option applies to the panels too. A relative path has to be made absolute before runProgram enters the work folder, just as other paths are named before that move. Otherwise `--alarms rules.conf` would be looked up in the wrong place.

I load the rules inside the posted startup task, before connectAtStartUp. That way the rules are in place before the first poll, and nothing has been sent yet when a popup reports a refused file. An empty name leaves loadRules to try alarms.conf and then fall back to the built-in rules. Tests should cover a relative --alarms path combined with a work folder, a bad file that produces the popup and leaves the built-in rules in force, and the panels now accepting --alarms.